On the emulated line bench, a test station with no fixture wiring in bench.json takes whichever device unit the host opened most recently, even if that unit is wired to a different station. Its measurements then come from the wrong unit. bench.json also lets two stations name the same unit as their fixture without any complaint. I want an unwired station to choose only among units that no other station is wired to. I want a bench file that wires one unit to two stations rejected with a clear message naming both devices. Without this, multi-station runs on the line bench cannot be trusted.

Today each station's EmulatedTestFixture gets every emulated device whose test mode is available as a candidate. When the station has a wired serial, device() returns the matching candidate. When it has none, device() picks the candidate with the highest openSequence, which is the unit the host opened last. On a bench with one station and one unit that rule is fine. On the line bench it breaks: an unwired station follows the host's open order and can pick up a unit that belongs to a wired neighbour. Nothing checks for a unit named as the fixture of two stations either, so that mistake in bench.json goes unnoticed.

To fix it, each fixture needs to know which serials the other stations claim. The fixture then stops considering those units for its fallback choice. wireBench already gathers all stations, so it can build the set of wired fixture serials. For each station it hands over that set minus the station's own, through something like setWiredElsewhere, and device() skips any candidate in it. I prefer this to making an unwired station attach to nothing. A single-station bench with no wiring should keep working as it does now. I also prefer it to pairing stations and units by list order, which would quietly guess wrong. The duplicate wiring is a configuration mistake, so it belongs in bench.json validation rather than in a runtime choice. The parser probably needs a check that reports the later device and the earlier one, in the same "device N:" style the other errors use. I still need to confirm where that check fits.

There are edge cases. Unwired stations contribute an empty or "none" fixture value to the wired set. That must not block a real unit or trigger the duplicate error, so the error test puts a "none" entry between the two clashing ones. If every unit is claimed by other stations, an unwired station has no candidate and gets nothing, which is the intended result. A station's own wired serial has to stay out of its exclusion set, or it would skip its own unit.

In the VirtualBench test, I add a parse-error row where devices 1 and 3 both name ZVDH051020008. The expected message is exactly: device 3: "model.fixture" names ZVDH051020008, already wired to device 1. I also add a data-driven test that loads LineBench and checks it has 8 entries. It then opens the units through the bus in reverse pair order, so the first station's unit is opened last. That is the order that would mislead the old fallback.

After the opens, each station's fixture().device() must report its own paired unit's infoSerial. In the second row I remove the fixture from the last station's entry before creating the bus. That station must still end up with the last pair's unit, the only one no other station claims, and not the last-opened one. The test needs LineBench.h and <algorithm> for std::reverse.